When the program starts without a file named, the main window shows an empty trip grid with no hint of what to do. The last logbook is also not reopened, even though the reopen-last option is on by default. The window should open the last logbook again when the option asks for it and the file still exists. When no logbook is open, the grid's place should instead explain how to start, offering new, open and last-logbook.

Right now the central widget lays out Grid directly, and main only calls openFile when a file is named on the command line. There is no path at start that honours ReopenLast, and with no logbook the grid is shown regardless. I add a public reopenLastLogbook that main calls when no file is named. It returns early if the option is off or Tab is already active, and it uses LastTRClick only when the stored path is still a file. That keeps a moved or deleted logbook from raising a prompt, and it avoids reopening a logbook over itself.

For the empty state I put the grid and a start page in a QStackedWidget rather than hiding the grid. Focus on activation then goes to whatever page is current. showGridOrStart picks the page from Tab.isActive() and gives the start page the last logbook name. It is called after open, after close and when the recent captions change. On close I also clear any search filter so it does not carry into the next logbook. Tests should cover reopening with the option on, off, or with the file gone, and the start page's visibility, buttons and last-logbook text.